In the copy-back edit mode, applying twice in one session goes wrong. An autostart entry added to the working copy and applied once is not treated as known on the next apply, so removing it and applying again may leave it in the real folder. After each successful apply, the next apply should see exactly what the real folders now hold of the working copy.

When not in DirectEditMode, copyChanges runs ChangesHelper::copy for each trigger path with onlySeen set and seenPaths taken from d->seenPaths. That set probably limits which destination entries the copy may touch when the source lacks them. After a successful run it calls markChangesApplied(). I still need to check what that does to seenPaths, but the symptom suggests the set is left out of date. Entries written to the real folder during this apply are then not "seen" by the next one, so a later deletion in the working copy is probably not carried over.

The helper itself knows which destination entries it just mirrored, so the cleanest fix is to let it report them, not to rebuild the set by rescanning the real folders. That also keeps out entries that someone else drops into a real folder meanwhile. I gather one set across every trigger path. After the loop I clear changedFilePaths and replace seenPaths with that set. If any copy fails, I return false before reaching that point, so both stay as they were. A test should add an entry, apply, remove it, apply again and see it gone from the real folder. It should also check that an entry placed directly in the real folder after loading survives both applies.